Two places in the runtime build the same set-path frame around a value that is read in place. One is the in-frame fallback for a SetPathFinish value. The other is the set-path record case in take_over. Each does it separately: set the operator root to the path constant, push the set_path native frame, push the value. The two copies can drift apart. This should be one shared piece with behaviour left exactly as it is.

At the moment, set_path_in_frame and the record.b branch of take_over each write the same three steps. They store the path constant from run.program.constants into run.set_operator_root, push a native eval frame for words::Word::set_path, and push the value. take_over needs the cell that stack::push returns, because it uses it as the base for eval_expression_tail. set_path_in_frame ignores that cell. I will put the three steps in one helper. It takes the run, the root index, the path and the value, and returns the pushed cell (the frame's base) so that take_over keeps its base.

The order has to stay the same: root assignment first, then the frame, then the value. The value must be copied out before stack::cut_to in both callers, and both already do that. The helper takes the value by copy for the same reason, because the cell it came from may already be cut. The comment on set_path_in_frame can get shorter, since the "as the walk pushes it" wording now lives on the helper. The compiler side is already being merged in the same way through region_value_steps, so the two sides match. Nothing else in this file should change. Existing tests for set-paths that fall back in-frame and for take_over on set-path records should still pass unchanged. It is probably worth a test that a set-path value read in place after a miss still sets the right target and leaves the stack balanced.